The main-form start-up tests assert far more than start-up does. Alongside the values the start-up routine actually writes, they recheck every default flag, caption, text and visibility that the control inventory already declares. A change to a default in the inventory then breaks a start-up test even though start-up behaved correctly, and it is hard to tell which behaviour a failing test is about. I want the start-up tests to cover only what start-up itself establishes, with each value checked in one place, so a failure points at the code that caused it.

Right now the first test in the MainFormStartUp fixture, FlagsAndTextsHaveTheirStartValues, reads as a full snapshot of the form after start-up. It checks every flag (ProtocolRunning, TestMode, ReplyReceived, DeviceBusy, StatusQueryMode, CurrentAddress), the window caption, and a long run of text-box contents such as LoopCounter "2500", txtWaitCount "60", PositionRequestCounter "Text1" and QueryString "/1ZR". It also checks the two shapes' fill colours. A second test, ControlsShownHiddenOrOutsideAsTheInventorySays, walks three lists of controls and asserts that each one is hidden, visible inside the window, or visible but placed beyond the window's width or height. It also checks a few RunProtocol captions and the Label3 and Label38 buddies.

Most of those values are not set by start-up. They are the declared start state of the controls, and the second test's own name says they come from the inventory. Asserting them here ties the start-up tests to the inventory's contents, so they are really testing the inventory twice. Editing a default there would fail a start-up test even though start-up did nothing wrong. The inventory's own tests are probably the right home for those checks, but I still need to confirm that they cover the flags, texts, captions, buddies and visibility before dropping them here. I must not leave a gap.

So I'll narrow the first test to what start-up writes and name it that way: StartUpWritesTheAddressTheErrorCodeAndAnEmptyEditor. It keeps CurrentAddress "1", chrErrorCode "0", GridEditText empty, strPumpString "/1ZR", and both ShapeUnitStatus and Shape1 filled kBlack. A one-line comment will say that the remaining start values belong to the inventory, so nobody adds them back. I'm keeping strPumpString but not QueryString because it is the one I understand start-up to write. I should check the start-up routine to be sure that holds, and that each kept value is really assigned there and not just inherited from a default. If one is only a default, it doesn't belong in this test either.

I'll delete the visibility and placement test entirely rather than trim it. Every assertion in it describes how the inventory lays controls out, and start-up doesn't move or show them. The geometry start-up does change is already covered by WindowTakesThePictureWidthAndFixedHeight: the width of 7215 matching Picture1 and the height of 7935. That test stays as it is. The "outside the window" idea is the subtle one, because it depends on the final window size. A control counts as outside only if it is visible and its left is at or past the window width, or its top is at or past the window height. If the inventory tests don't already check that relative to the sized window, I'll need to add it there, since that is where the meaning lives.

An alternative would be to keep the full snapshot and treat it as a characterisation of the whole form. That makes every inventory edit a two-place change, and it hides which layer owns a value. Splitting ownership keeps the failure specific.

After the change, the start-up test should pin exactly the values start-up assigns and nothing it merely leaves alone, and the window-size test stays as it is. The VersionCase tests further down stay as they are. Once these assertions are gone, I'll check whether any includes or helpers, such as the platform::Control lists, go unused.